The sound generator's C++ sources don't follow the project's formatting style. References and pointers are written with the symbol against the name (`Signal &signal`, `char **argv`) rather than against the type. Some declarations and calls also run past the line width the rest of the code uses. I'd like these files reformatted to the house style so they read like the rest of the codebase and later diffs don't carry layout noise. Behaviour must not change.

This file holds the one-shot finishing helpers: removeDc, fadeEdges, normalisePeak, finishOneShot and addWrapped. It spells every reference parameter and range-for binding with the ampersand against the name, as in `Signal &signal` and `double &x`. Elsewhere in the project the style binds it to the type, as in `benchmark::State& state` or `auto* bytes`. The fix is to move each ampersand next to the type. The matching declarations in the header must change the same way so that declaration and definition stay textually alike. I am running the formatter over the neighbouring sources as well. That covers the shared signal header and its implementation (curveAt, addAt, samplesOf), measure, ReviewPictures::write and the soundgen driver, where argv becomes `char**` and long printf and write calls wrap. In other parts of the tree the formatter also collapses short single-statement ifs and fors onto one line and puts each template head on its function's line.

Hand-editing would be quicker for this one file, but running the formatter on the whole set keeps the style uniform. It also stops the next formatter run from producing unrelated churn. This is whitespace only, and the tokens are the same. No test should change. The thing to check is that everything still builds and the generated recordings come out byte-identical.